The query builder sends names that DNS cannot carry. A doubled dot such as "a..b" puts a zero byte inside the name, which ends it early. Labels of up to 255 characters are written even though RFC 1035 allows 63. A fully qualified name such as "held.example." is treated as having an extra empty label, so nine dots plus a final dot is refused as too many labels. Instead, the final dot should mean the root and add nothing. Empty labels and labels over 63 characters should be refused, each with its own message. The DNS layer should also stop carrying the user-interface texts for query types and errors.

Today BuildDNSQuery takes the domain and the combo-box row text. QueryTypeByte turns the row text into the question-type byte, giving 0 for any text it does not know. The result holds a std::string error, and ok() means that error is empty. The name is split on every dot and each piece is written as a length byte followed by its characters. So "a..b" writes a 00 in the middle, and "ab." ends in 00 00. Labels(10) + "." counts as eleven labels and fails with the too-many-labels text. A label of 255 characters is accepted and only 256 fails, so a length byte of 64 or more is written. The existing tests even state this: a 64-character label "beyond the 63 of RFC 1035" passes. The documented limits are "more than 10 labels" and "longer than 255 bytes".

The cause is that splitting never decides what a trailing dot means, and the length check uses the wrong bound. I want the rules to be: one trailing dot is the root and is dropped before counting; any other empty label is kEmptyLabel; more than kMaxLabels (10) labels is kTooManyLabels; a label longer than kMaxLabelLength (63) is kLabelTooLong. Only a single trailing dot is the root. That makes "ab.c.." and "a.." still fail as empty labels, and Labels(11) + "." is still too many. Label count stays the first check, so Repeat('x', 300) followed by ten labels reports too many labels rather than a long label.

I am also replacing the string error with a BuildError enum, and the row text with std::optional<RecordType>. The obvious alternative is to keep the dns::texts strings and just edit their wording. But then the DNS code goes on owning Chinese UI text and comparing combo rows byte for byte. With an enum, tests compare causes, not message strings, and the wording moves to an app-level texts::TextOf. The row-to-type mapping moves to app::QueryTypeOf, built over the same rows the form lists. A missing type keeps the old result of question type 0. So an untrimmed row, "a记录查询", "别名记录查询" (记 instead of the row's 纪) and "AAAA" all still end in 00 00 00 01. Making the function [[nodiscard]] suits a result that carries its own failure.

The form has to follow. It should fill Comb_Sel from kQueryTypeRows and select texts::kTypeMX from the app texts. QueryAction should call BuildDNSQuery with QueryTypeOf of the current text and show texts::TextOf(query.error) on failure. Other dns headers and test helpers are moving at the same time, and the includes need updating to match. Any remaining users of QueryTypeByte or dns/texts.h probably need a look as well.

The test file moves to RecordType arguments and app/query_types.h plus app/texts.h. The type tests should now go through QueryTypeOf with the literal row texts, so that a mistyped row is caught. The name tests should pin several cases: "held.example" and "held.example." give identical bytes; "ab." ends in a single 00; a 63-character label is written as 63; Labels(10), with or without a trailing dot, matches a small LabelBytes helper.

A parameterized failure suite should pin each case to its enum value and check that the datagram stays empty. It also keeps the ordering case where the label count is checked first. One more test pins the three message texts: "域名的标签超过10个", "域名中有空的标签" and "域名中有超过63个字符的标签". The determinism test keeps identifier zero and a failed build in between, still with a 256-character label, which now fails at the 63 bound.